A panel's view mode, sort mode, reverse flag and numeric flag sit in FilePanel as four loose fields. A second set of four, named with a Folder prefix, holds the folder's modes while a plugin's panel covers it. Opening a plugin panel copies the four values across one at a time, and closing it copies them back the same way. Any new mode would have to be added in all of these places, and it would be easy to miss one. The panel's modes should travel together as one unit, so that saving and restoring the folder's modes cannot drift out of step with the set of modes.

Right now FilePanel has ViewMode, SortMode, Reverse and Numeric, and beside them FolderViewMode, FolderSortMode, FolderReverse and FolderNumeric with the same defaults. ShowPluginPanel copies each of the four into its Folder twin, but only when no plugin is on the panel yet. PluginPanelClosed copies the twins back one by one. The two lists have to match field for field, and nothing in the code enforces that. If someone adds a fifth mode and forgets it on one side, a plugin panel would leave that mode changed after it closes, and no error would show it.

My plan is to put the four fields into a small struct with the same defaults, a view mode of 2, SM_NAME, and both flags false. FilePanel then holds two of them, Modes and FolderModes. Saving and restoring become a single assignment each. One alternative is a helper that copies the four fields, but that only moves the list somewhere else. Another is to keep the fields flat and add a comment, which does nothing to stop drift. A plain aggregate with default member initializers gives the copy for free, and it keeps FilePanel's defaults exactly as they are now.

The guard stays exactly as it is. The save happens only when Panel.Plugin is null, so a plugin opening over another plugin does not overwrite the folder's saved modes. The opening path still sets Modes.SortMode from OpeningMode when Opening is true. A sort mode set later through FCTL_SETSORTMODE still lives in Modes and survives later reads, as the comment says. On close, Current is still reset and the whole Modes struct is restored before UpdatePanel runs, so the folder is re-sorted under its own modes.

Every place that reads or writes the old fields has to switch to Panel.Modes. In this file that means SortPluginPanel's unsorted check and CompareCall argument, ReadPluginPanel, and SetViewMode. Outside it, the host's Before and SortInHostOrder need the same change, as do Info's ViewMode, SortMode and flags, and SetMode's four branches. The existing sort-mode test assigns the fields directly, so it needs the new path as well. While I am in SetMode, I will replace the literal 11 in the sort-mode bound with SM_NUMLINKS. I still need to confirm that SM_NUMLINKS is 11, so the accepted range stays the same.

For tests, the existing sort-mode cases should pass unchanged once they set Panel.Modes. The behaviour worth pinning down is the round trip. Set a folder panel's view mode, sort mode, reverse and numeric to values other than the defaults, then open a plugin panel and change its modes through the FCTL setters. After the plugin panel closes, all four of the folder's values should be back. The test should also check that opening a second plugin panel while one is already shown does not replace the folder's saved modes.